A log line for the log window is built by hand in many places: worker threads, the app, the batch-window host and a lot of tests. Each one makes a thread event and sets its string and kind. There should be one shared way to build it, so the producers and the tests cannot drift apart in how they encode a line.

Today the log window takes lines from its event queue as wxThreadEvent objects of type wxEVT_THREAD. The text goes in with SetString and the kind with SetInt. JobProcessorThread::Log and AbandonIfStuck build these by hand, and so does the test's WindowJobManager::AddLogLine. The app has its own file-local NewLogLine, which defaults to kLogStage. The tests in this file repeat the same four lines in LogWindowColoursAndFilters and ScreenshotsAfterResetAllOptions. Some sites pass wxID_ANY and some leave the id out. I want one free function, NewLogLineEvent(line, kind), declared next to kLogStage/kLogSuccess/kLogError with only a forward declaration of wxThreadEvent, and defined in JobPipeline.cpp. I won't keep the app's default kind, so every caller has to say what kind it means.

Once that exists, the app's private helper goes, and its direct queueing goes through AddLogLine. The dialog tests also need the JobPipeline header. This should not change behaviour. The existing tests on colours, filters, screenshots and the ordering after a cancel should pass as they are. They already pin down that the string and the kind reach the dialog intact.